The binder tree object currently mixes two jobs: it holds the tree's data, and it also runs the file commands that need the window's UI roles, such as save, load and new node. That coupling means every test or benchmark that only wants a tree has to supply UI roles. The tree should be constructible from just the queue, settings and paths. The UI-facing file commands should live separately, and the lifecycle should work through those commands.

Today TBinderTree takes ui.Roles() alongside the queue, settings and paths. It carries FileSaveExecute, LoadBinderTree and FileNewNodeExecute, and TBinderLifecycle takes the tree directly. I am moving those commands into a separate TBinderTreeCommands. It is built from the roles, the tree, the settings and the paths. The tree then drops the roles parameter, and the lifecycle takes the commands object in the tree's old place. I am not keeping a roles-taking overload on the tree. It would leave the UI dependency in place and let callers keep mixing the two.

Every construction site needs updating. In this capture test, the tree is built without roles. A commands object is made over it, and that is handed to the lifecycle. The tree itself stays the capture starter's target and the setup's Records, because those are data concerns. The include moves from BinderFile.h to the lifecycle commands header. Other sites probably need the same treatment: fixtures, benchmarks, and the collaborator context, which likely gains the window's tree commands. The existing test, where reopening captures only the unfinished pages, should keep passing unchanged. That pins down that the lifecycle still opens and cancels correctly through the commands.